When a user cancels an image write but the engine has already written the whole image, the log only says "Operation cancelled by user". The image is in fact complete. The user should be told this, so a finished image is not thrown away.

Today TMakeRoad tracks m_imageWritten from CopyBurned(bool failed) as !failed. A cancel always counts as a failure, so an image the engine finished before the cancel reached it is reported as not written. The base road now emits CopyBurned(failed, written), where written means the engine's error text was empty. In BurnEnded, when a cancel happens and the error is empty, it adds an extra log line from the virtual CompletedBeforeCancelLine(). The base wording talks about a disc. That is wrong for the image road, so TMakeRoad needs its own override with "image" wording under its own language key, and its lambda should take m_imageWritten straight from the new written argument and ignore failed.

The header declares the override already. The language files probably need the new Messages2 key. A test should cancel an image write after the last byte is written. It should then check that the log shows the image-completed line after the cancel line, and that m_imageWritten stays true. A cancel that really interrupts the write should leave m_imageWritten false.